The download list and its row views still reach for a process-wide shared skin manager, which hides the dependency and makes every program that builds them share one global skin. The skin should be handed to them by whoever creates them, and this program must keep working.

This program builds a DownloadManager from the queue alone. Inside a scoped block it also makes a throwaway DownloadProgressView, so the fonts' first load happens outside the work being looked at. Both types are moving to take a skin manager reference, and the row's bar colour will come from that reference rather than the shared instance. So both calls here stop compiling unless I give them one. The application delegate will own its own SkinManager built from the settings plus the ":/skins" and ":/images" paths. I build the same kind of object here from the local settings and include its header.

The views keep only a reference, and the header says the skin manager outlives the view. So I declare the SkinManager before the manager, which makes it destroyed after both the manager and the warm-up view. A const instance is enough because the rows only read colours. The warm-up view gets the same instance so its setup matches the real rows. A test should confirm that a row built with a given skin paints its bar in that skin's "mainSegment" colour, and falls back to the default blue when the key is missing.